The CSV export of a plot-style table is slower than it should be. Every cell is built as its own owned UTF-16 string and collected into a vector before each line is encoded. The export should write the same bytes as today, without this per-field allocation, so that writing a full table to a sink stays cheap.

Today the header exposes only `CsvLine`, which takes a vector of owned `std::u16string` fields, plus the CR LF helper. The column formatters return fresh strings too. So a table export allocates once per cell and then again per line. The cell formatters are moving to views backed by a reusable buffer, so the CSV side needs to accept a `std::u16string_view` per field. It should also write into memory the caller has already sized. Keeping the vector-based `CsvLine` would throw that work away.

I plan to add an inline writer, with an inline function beside it that returns the exact byte count of a field: the text length or the width (26), whichever is larger, plus one for the comma. It blanks the 26 padding bytes first, writes one byte per code unit, then skips whatever padding is left. Text of 26 units or more gets no padding and is not truncated. Units up to 0xFF map straight to a byte, and anything above becomes '?', which turns a surrogate pair into two '?'. A string-appending variant sits beside it for simpler callers. Tests should show that both paths match `CsvLine` byte for byte for empty text, 25, 26 and 27 units, and the characters U+00FF and U+0100.